The entity source files for the ball and tile types are not consistent in style. Many `if`, `else` and `for` statements have a single-line body with no braces. Other code in the same project does use braces, so readers get two conventions. Unbraced bodies are also a known hazard: a second statement added later looks as if it belongs to the condition but does not. We want every such control statement in these files to brace its body, with no change to what the code does. That keeps later edits to this game logic low-risk and easy to review.

In the character ball file, several branches run a single unbraced statement. The constructor returns early when there is no definition, and it stores an eye offset only when `ReadKey` succeeds. `Load` returns true when the type is already loaded and no reload is asked for. `EyeOffset` returns an empty offset for a direction index outside 1 to 4. `Update` maps the sign of `m_direction.x` and then `m_direction.y` to indices 1 through 4 in an if/else-if chain. It also counts `m_expressionTimer` down or otherwise picks `kExcited` or `kCalm` from `m_speed` against `kExcitedSpeed`, and it passes the expression to `GameEvents()` when there is one. All of this is correct. The only problem is the form.

I am putting braces around each of those bodies and keeping every condition, comparison and assignment exactly as written. The direction chain needs the most care. It has no final else, so when the direction is zero on both axes `m_directionIndex` keeps its old value. Braces must not add a default branch or reorder the checks. The x-axis comparisons still win over the y-axis ones. The `if` with an initializer, `if (PyxGameEvents* events = GameEvents())`, keeps `events` scoped to its braces, as it is today.

I could run a formatter or clang-tidy's readability-braces-around-statements check over the whole tree instead. Keeping the edit by hand and limited to these entity files keeps the review small and avoids reflowing unrelated lines. The same treatment goes to the ball base, pickup ball and sink tile files. The sink tile has a nested if/else-if on the animation frame, and the ball base has if/else blocks in `EaseSpeed`. For these I need to check that each `else` still pairs with the `if` it paired with before. That is the only real way a brace edit could change behaviour.

No new behaviour means no new test. The existing entity behaviour should still hold. I want to pin down the direction index for each axis sign, including the zero vector keeping its previous index. I also want to confirm the expression switch around `kExcitedSpeed` once the timer has run out, and that `EyeOffset` returns an empty offset for indices 0 and 5.